The help for the service's --media option is misleading. It says DIR/ad.png is served as the banner, and it does not say whether DIR/ID.mp4 is converted first. Users reading --help should get an accurate picture of what the option serves and in what form.

In ParseServiceOptions, the --media entry's description says the service serves DIR/ID.mp4 for a video ID and DIR/ad.png as the banner, with the installed folder as the default. The banner part probably no longer matches what the service does with the media directory. I still need to check how the banner is sourced now before I drop it. The text also leaves open whether the mp4 is sent raw or after some conversion. Users would reasonably wonder about that, because the neighbouring --answer option already spells out "as it stands".

I will reword only the description string. It should say the file is served as it stands, before any conversion, and keep the default note. I will match the --answer phrasing so the two read alike. The option name, the G_OPTION_ARG_FILENAME type and the DIR placeholder stay the same. If any test or document compares --help output, it needs the new wording. A test that pins the new text in the help would catch the two drifting apart again.